Several test files no longer match the formatter's output. Some lines run past the configured column limit, some single-statement test bodies are packed onto one line, and some case tables are packed unevenly. Bring these tests into the project's formatting style so the format check passes and later reviews show only real edits. No test behaviour or expectation should change.

In this file, the case table of the ASCII decoding test in AsciiCodeTest packs several cases per line. Because trailing comments such as "low 8 bits" and "too big: skipped" sit on some rows, the columns do not line up and the rows wrap unevenly. The ComputerNameIsTheSystems test also puts its whole body on the same line as the TEST_F header. The formatter wants neither layout. I put each decoding case on its own line and keep each trailing comment next to the case it explains. I move the single EXPECT_EQ into an ordinary braced body.

The other test files get the same treatment. Long EXPECT_EQ and EXPECT_NE calls, a waitpid condition and a directory_iterator loop body wrap onto continuation lines. The packed tables in the profile and mount-info tests keep their two-per-row layout and are only realigned. Splitting every table into one case per line would also work, but it would reshape files for no gain. I leave that choice to the formatter and check its output rather than hand-aligning. Each case string and expected value has to stay byte-for-byte the same, including "\xFF" and the overflow inputs "#2147483648" and "#99999999999#67". Since only whitespace moves, no new test is needed. The existing suite should still pass unchanged, and a format check should report clean.